The motion blur has no test in the in-process scene suite. Nothing pins down how much of each new frame it shows against the running blend, or that a reshape starts the blend again from black, so a wrong weight or a missed reset would go unnoticed. The check also has to pass on Mesa whether or not it blends the accumulation buffer in linear light. Separately, several scene tests each build the full scene for small, overlapping checks, and the restart check is stricter than it needs to be. Cover the blur and tighten the suite.

The scene suite builds the whole scene from `TinyContent` on a manual clock, drives it with `frames`, and captures the transcript. Today one test checks assembly order and the final three playback lines, another leaves the ds21 run missing and watches the cars for 100 frames, and a third toggles the in-car view with 'c'. Each of them calls `build` and loads every model. None of them ever turns on `AccumBlur`, so the blur path is not exercised at all.

I'll merge the missing-run and in-car tests, and keep the useful assembly checks inside the merged one. With no ds21 run it checks the r5 placed at 0.3 beside the grid car, the clear colour's blue of 0.8, LIGHTING, ALPHA_TEST and NORMALIZE enabled, and the "unable to open file for playback" line between record0 and record2. After 100 frames the ds21 recorder should be idle and its car still at the origin, and the r5 should be near 0.9. Then the 'c' key sequence checks that only the ds21 car hides. The strict order of the loading lines leaves this suite. The process-level demo test already asserts that order in its transcript, so I don't lose coverage. For the restart test, the current check anchors on the first "END (rec\record2.rec)" and requires the restart block within the next 200 characters. I'll relax it to just require the whole END-then-three-PLAYBACK sequence somewhere in the later output. That still proves the runs restart together, without depending on which END occurrence comes first.

For the blur, the idea is to compare against a sharp frame of the same picture. I'll run three frames with no time passing so that every frame from the second on is identical. Then I render one frame with only `Lighting` and read 64×64 pixels. Next I set `AccumBlur | Lighting`, call `reshape(64, 64)` to force the blend to restart from black, and read two more frames. If each frame contributes 0.3 and the previous blend 0.7, the first frame is 0.3 of sharp and the second is 0.3 + 0.7·0.3 = 0.51 of sharp. Pinning both frames checks the weight, the carry-over, and the reset from black together.

The catch is Mesa. When the window buffer is sRGB-encoded, Mesa blends the accumulation buffer in linear light, so 0.3 of a channel is not 0.3 of its byte value. I don't want to guess which mode the context is in. I'll measure it directly: clear to white, accumulate at 0.5, return, and read one pixel. Linear-light blending gives about 188; direct blending gives about half of 255. A small helper, `blended`, computes the expected byte either directly or through the sRGB decode, the weight and the re-encode. The test then compares each colour channel, skipping alpha, within 3.

Edge cases. A blank picture would trivially match 0.3 and 0.51 of zero, so I'll require more than 4000 lit channels (above 50) in the sharp frame. The probe clears the colour and accumulation buffers, so it has to run after all the readbacks and after `out.finish()`. The failure message should say which mode was detected, so a mismatch is easy to read.

I also need `<cmath>` for `std::pow` and `std::abs` on doubles, and the file's header comment should now mention the blur. The allocation test stays as it is.